After 選択三斜置き換え replaces the drawn result with a division picked from the list window, the panel's evaluation value still belongs to the previous result. It should show the value of the division actually drawn. At present the caller only learns that a division was accepted, not which one.

Today the view interface's ShowDivisionList returns a bool: true when 選択三斜置き換え accepted the division on screen, which is then current. ReplaceDrawnDivision in TZelkanF needs to update Label2 with the evaluation of the newly drawn division, so it has to know which division that is. The user may page through the list away from `chosen`, so `chosen` cannot stand in for it. The cleanest way is to have the list return the accepted division number as std::optional<int32_t>, with none when the window is closed any other way. This matches the shape ShowThumbnails already uses. Re-reading the current division from state instead would rely on a side effect.

The interface comment, MainWindow's override, ListWindow::ShowModal and its accepted_ member, and the fake view in the tests all have to change together. ReplaceDrawnDivision should then compute the distance of division *accepted* from menkei, using Heron or sansha area according to settings. A test should check that the fake returns nullopt when listAccepts is 0 and otherwise returns that number, and that Label2 ends up showing the accepted division's value.